When a reference sensor is available, the check report cannot say whether the correction brought the record's maximax shock spectrum closer to the reference's or moved it away. Users want that comparison in dB up to the ramp's end frequency, in both the text and JSON output.

This header already declares comparisons of spectra in dB. ramp_deviation and change_from_reference work on RunState and its scored frequencies, and change_from_reference compares positive and negative peaks. Neither fits comparing two arbitrary spectra over a chosen band on the filter bank's own frequencies. For the reference comparison I need something that takes a FilterBank, two pairs of positive and negative peak arrays, and a band from lo to hi with both ends included. It should give 20 log10(to/from) of max(|pos|, |neg|) at each frequency, so that input against reference and corrected against reference can each be summarised. The result holds a count, the mean of the absolute dB values, and the largest change with its sign and frequency. I forward-declare FilterBank so the header does not have to include the spectrum code.

Any frequency where either magnitude is not above zero is skipped. With a count of 0 the mean stays 0, and the text report says there is nothing to compare instead of giving a verdict. The Report needs fields for the reference, print_text and print_json need to show them, and the options need a reference channel. A test should pin down the sign of largest, that both band ends are included, that zero peaks are skipped, and that count 0 gives zero values.